The report of unit labels (sample numbers, or seam and ply names) that a printed pane leaves out only counts labels with no room near their units. Labels whose text does not fit beside their column are still printed but spill into the next field's depth numbers. Such labels should also be reported as left out, judged by how they actually fit when printed.

Today `LabelsLeftOut(job, pane, sampleNumbers)` judges only whether a label finds room near its unit. Whether its text fits the width beside the column depends on font metrics, and those differ by device. The label room is also being reworked. A field keeps its own texts `FieldTextGap` inside its edges, and the next field's depth numbers may stand beyond that, so a label must keep `LabelsRightGap` free of its field's right edge. The line scale is being worked out from that own width, with `LeastLineScale` as the floor. Labels still too wide at that floor belong in the left-out list. To know which are too wide, the function has to measure text as it is drawn, so I am adding a `const QPaintDevice&` parameter rather than guessing with screen metrics.

Every caller needs updating to pass the printer, or whatever device the job is printed on. That probably includes `PrintSampleLabels` and whoever reports the result. The order of the hole and each-label-once stay as they are. A test should print a pane with one long label at a narrow width and check that it is listed once, while short labels are not.